The figures text shows different things depending on whether the flight has an impact. With an impact, it labels the values impact time and impact range. Without one, it labels them flight time and range. It also always prints an apex height, even when the flight never had an apex. What I want is one consistent description of where the flight ends. Flight time and range should always appear. The apex line, with its "at" time, should appear only when the flight actually has an apex. Otherwise readers see mismatched labels or a meaningless apex value.

Right now FiguresText branches on f.ImpactTime and f.ImpactRange. When both are set, it prints the kImpactTime and kImpactRange lines. Otherwise it prints kFlightTime and kRange from the end of the run. After that it prints kApex from f.ApexH unconditionally, and adds " at <time>" only when f.ApexTime is set. KeyFigures is changing. FlightTime, Range and EndSpeed now mean where the flight ends: at the impact when there is one, else after the last step. The old end-of-run values move into the LastStep fields. ApexH becomes an optional taken from the apex event. So the impact branch here is redundant, because FlightTime and Range already hold the impact values. Also, using ApexH as a plain double no longer compiles and would be wrong anyway.

I collapse the branch to plain kFlightTime and kRange lines and hoist the range unit into a local. The apex line and its "at" time go inside a check on f.ApexH. I keep the inner check on ApexTime even though KeyFiguresOf sets both from the same event. That avoids relying on the two always arriving together. The impact captions may now be unused here, so that is worth a look. The lines for end speed, MaxQ and PeakNx stay as they are.

A test should check three cases. A flight with an impact shows the impact time and range under the flight time and range captions. A flight stopped at Tk shows its last-step values. A flight without an apex has no apex line at all.